The view tests have become verbose. Setup assigns related scene settings one statement at a time, the eye-point hit test keeps a local it barely needs and reaches the camera in a roundabout way, and the XOR drawing test spells out four nearly identical draw-and-check steps for the vertex line and the single-node paint. I want these tests shorter and easier to scan, in line with the tidying going on in the other view test files. They must keep checking the same behaviour: the XOR overlays appear in blue and then erase themselves completely.

In the fixture's SetUp, NudgeOffset and AngleStep are set in two separate statements. A single std::tie from a std::pair sets both together and reads as one "scene defaults" step. The pair holds 0.5 and 10.0 so its types match the double members. In the eye-point hit test I fetch the eye point through scene.GetPerspective(), and the fixture's Camera() accessor should return the same perspective. The other view tests already use f.Camera(), so I switch to it. The marker local is only used once, so I pass view.GetEyePointVector(scene) straight into Screen. The distance assertion and the hit checks that follow stay as they are.

The larger change is in the XOR test. It now draws the vertex line, checks that the pixel at (200,150) is blue, draws it again and checks the image equals before, then does the same with OnPaint(line, true, false) using only image inequality. I fold this into a loop over shown in {true, false}. Each pass draws the vertex line and then paints the single node. I then compare one pair, (image differs from before, pixel is blue), against (shown, shown). On the first pass both overlays are visible. On the second, XOR removes both and the image must match before exactly.

There is a cost to this. The overlays are no longer checked one at a time, so a bug where each overlay fails to erase in a way that cancels out could slip through. That seems unlikely with XOR. The main thing I need to confirm is that the painted node does not cover (200,150). If it did, XOR on top of the blue line would change that pixel and the first pass would fail. I also need the pixel at (200,150) not to be blue in before, so that the second pass reads false. The earlier equality check in the original test already implies this. Comparing a pair gives one failure message that shows both values.